Reading ticks scales every column over all rows before moving to the next column. For large days, each pass streams both the raw and the output record arrays through memory again. Scaling should be cache-friendly across all columns of the same records, and the results must stay identical to what it produces today.

Today read_ticks loops over plan.columns. For each one it builds a ScaledColumn with from/to pointers and strides and calls scale_column over all rows. With many columns and many rows, each column pass walks the whole raw array and the whole output array. Both arrays are wide records, so each pass pulls in full cache lines while using only a few bytes of each. I want to go block by block of rows instead: 256 rows at a time, scaling every column on that block while its lines are still in cache. This goes in a new scale_columns that reuses scale_column. For each block it offsets from and to by first times the stride and passes a row count of n. The last block is short when rows is not a multiple of 256.

I keep the per-type dispatch inside scale_column and don't restructure it, so the numeric rules, saturation and NaN-to-0, stay unchanged. In read_ticks I fill the column array before releasing the GIL, then make one call. The test should use more rows than one block and records that mix int64 and float. It should check that every row, including those after the first block boundary, matches the expected scaled values.